A sync pass gives no way to know how much work lies ahead. Totals of files and bytes only become clear once the walk has finished, so any progress display can show only what is done, never what remains. The engine should report, for each folder it lists and before it works in that folder, how many copies and bytes wait there and how many subfolders it will still enter. A front end can then show a total that grows as folders are discovered, stops growing once the last folder is listed, and is never overtaken by the work done.

Today `syncFolder` lists a folder, prefetches what it needs, and then loops over the names, deciding and acting on each entry in turn. Nothing in that loop looks ahead. A caller only learns about the work as it happens, through the per-item events, so a pass's total is unknown until the walk ends. Callbacks are the only channel to the outside, so I'm adding a new virtual on `SynchronizationCallback`, `reportFolderPlan(engine, path, files, bytes, folders)`. It gets a no-op default so existing callbacks are unaffected. `SmbSynchronizer` overrides it to emit `onFolderPlanned` with the full share path.

I considered two other approaches. One is a separate pre-scan of the whole tree before the pass begins. That doubles the listing work and delays the first copy. The other is counting inside the existing walk, but that only yields a total after the fact. Planning per folder, right after the listing and before the loop, fits the walk's own order. It also works because the file system keeps the fresh listing for a few seconds, so the plan's `lookup` calls normally cost no extra round trip. The plan runs the same `decide()` the walk uses, with the same inputs. The state comes from `m_folderStates` or, failing that, from `loadData`. The excluded flag applies to directories only, via `checkPath`. The plan does nothing and stores nothing; it only counts.

The counting rules follow from what actually travels. Download, ReplaceLocal and MakeLocalDirectory take the origin side. Upload and MakeOriginDirectory take the local side. A conflict moves both versions, so it counts twice. Directories count as folders only when the walk will descend, which I pass as `depth != 0`, so a targeted pass reports no subfolders. Names that are unsafe or start with a dot are skipped. I should confirm that the walk treats dot-names the same way, or the plan will undercount.

The risky case is a listing that was too slow to be kept, where each look goes to the server. I don't want the plan to double the pass's network cost. So it runs under a budget, `planBudgetMs` of 1000 ms, measured with a `QElapsedTimer`. Once that is exceeded, every undecided entry is added to `folders`. That deliberately overstates the folders still to come, so the total is reported as still growing rather than final, and it matches the "at most" wording in the callback's documentation. If the origin lookup fails, the plan stops and leaves reporting the error to the walk. If only the local lookup fails, that entry is skipped.

One visible side effect: the plan touches entries before the walk does, so a share that drops mid-folder is now met at the first entry. The existing lost-connection test must expect `/d/f0` instead of `/d/f2`. The files stay in place either way.

Tests should pin down several things. The exact plan strings for a mixed root: a new origin file, a local-only file, an agreeing file, a two-sided conflict, a subfolder, and an excluded folder, giving ": 4 13 1" and "/d: 1 4 0". A targeted `syncPath("/d")` should report zero folders even with a local subfolder present. A plan whose looks turn slow should count its undecided entries as folders. Finally, an end-to-end pass over several folders should check that the reported totals grow, never exceed the real file and byte counts, and are never passed by the done counts.